Scrolling through a large entry list in the grid slows down the further the user scrolls, because each new page is fetched by counting rows from the start of the view. Scrolling deep into a big table should stay as fast as near the top.

Today pageFor fills a missing page with m_table.page(page * PageSize, PageSize), an offset read. The cost of an offset read probably grows with the offset, so pages far down the view get slower to load. When the user scrolls, the page wanted is almost always next to one already cached in m_pages. So I can continue from that page's edge row instead. If page - 1 is cached and full, I ask for the rows just after its last entry. Otherwise, if page + 1 is cached and not empty, I ask for the rows just before its first entry. Only when neither neighbour helps do I fall back to the offset read. I put this in a separate readPage so the try/catch in pageFor still covers it, and pageFor still checks m_table.active() before reading.

I require the previous page to be full because a short page is probably the end of the view, and its last row would not sit at this page's start. The table side needs a new pageNextTo that seeks from a given row in view order. When reading backwards it has to reverse the rows so callers still get view order. Tests should check that pages read through either neighbour match the offset reads for the same page numbers, forwards and backwards, including the last, short page. They should also cover a view whose ordering has ties between rows.